The timeline's loudness strip and the glyph atlas both upload a single-channel byte image as a mipmapped, edge-clamped texture bound to a dedicated unit. They do it with two copies of the same GL setup. Have one shared upload path so the two uses cannot drift apart.

Today UploadGlyphAtlas takes a GlyphAtlas. It generates a texture, activates the given unit and uploads width by height bytes as GL_R8/GL_RED. It clamps both axes to the edge, sets linear-mipmap-linear minification and linear magnification, generates mipmaps and switches back to GL_TEXTURE0. The timeline loudness code turns its float levels into a one-row byte vector. It then repeats that exact sequence inline on TextureUnit::kTimelineLoudness. Since the loudness data is not a GlyphAtlas, it cannot call the atlas function, which is why the copy exists.

I'll pull the body out into a function that takes a raw byte pointer, width, height and unit. I'll document it in the header: rows are unpadded, the texture stays bound on the unit, and GL_TEXTURE0 is left active. UploadGlyphAtlas then just forwards its coverage, width and height. I'm not building a temporary GlyphAtlas for the loudness row, because that would pretend the data is a glyph atlas. Single-row data (height 1) also counts as "rows unpadded", so that wording should hold. A test should check that both callers still get an R8 texture with clamp, mipmaps and GL_TEXTURE0 active afterwards.